The engine has no way to ask the window system to let the user choose a material, a template, a colour map or a sound. Operations that need such a choice therefore cannot run inside the engine or under test. The host interface should offer modal pickers for these four kinds. Each picker should open with an initial selection, work either on the level's own list or on the entries of the game and the level's files that can be added, and return the choice or report Cancel. Tests should be able to script the answers. Hosts that offer no pickers should keep working unchanged.

Today CEngineHost covers message boxes, Yes/No questions, the wait cursor, the progress window, status text and the notices about views, modification and frames. There is no call through which the engine can get a material, template, colour map or sound from the user. Any operation that needs one has to reach past the host into the application, and a test cannot stand in for the user's choice. I want the pickers to be host calls like AskYesNo, so the application implements them with its dialogs and tests return scripted answers.

Every picker takes an initial name, which may be empty, and a mode. It returns an optional: nothing means Cancel. I make them virtual with a default body that returns std::nullopt rather than pure virtual. That way the existing host implementations and test recorders still compile, and a host without pickers simply behaves as if the user pressed Cancel. Callers have to handle Cancel anyway. For the mode I use two int constants, kPickInLevel and kPickToAdd, rather than a bool, so call sites read clearly. An enum class would be tidier, but int matches the plain style of the rest of the interface. It is also probably what the application's dialogs take already, which still needs a look.

The return values differ by kind. A material needs more than its name: the caller wants its index in the level's material list, its lower-case name, the texture size in texels and its x and y tiling, which lie between 1.0 and 100.0. In add mode I specify that the material is already in the level's list when the picker returns, so that the index is valid. A template gives its name and the extents of its model's box as a CVector3, which means including math/Vector3.h. The extents are 0 when the model is found nowhere. In add mode a template is taken from the product's template list and is not added to the level. Colour maps and sounds only return a name, and in add mode the caller adds it to the level. Both structs get a defaulted operator== so tests can compare them. I also note on AskYesNo that operations ask through Confirm, which asks only while the "Warning" setting is on; I should check that this matches engine/Questions.h.

The application host needs overrides that run its real dialogs, and the test host needs scripted answers for each picker. Tests should pin down four things: that a host without overrides yields nullopt from all four pickers, that the initial name and the mode reach the host unchanged, that a Cancel leaves the level untouched, and that an add-mode material comes back with an index that is really in the level's list.